Recording a text to an audio file produces only the audio today. Users who want to follow along, or put the recording on a player that shows lyrics, need subtitle files (.srt and .lrc) beside the audio, timed to the spoken phrases. This should be an opt-in setting that works from the command line's record command.

The record command test currently runs the older generation's reading loop with the sound server off, then checks that it produces an Ogg file named from the "$b" pattern and that it warns about none.txt. Nothing checks subtitles. Once the Extra/Subtitles option exists, RecordThroughReadingLoop takes Seconds() and TakeSpoken() from AudioFileDest after a successful flush and hands options.Subtitles to ConvertRecording. That older path needs its own test, because the newer-generation test in the recording tests covers RecordAndConvert only.

I extend the existing test rather than write a new fixture. It reuses the same directory and input file, resets the captured output, and runs record again with --set Extra/Subtitles=1. The .srt must start at cue 1 with "00:00:00,000 --> 00:00:0", so the first cue starts at zero and ends within ten seconds. It must also contain the Cyrillic text "Первая книга.", which shows the text was converted to UTF-8. The .lrc must hold "[00:00.00]Первая книга.". Both files sit next to "a b" with only the extension changed.